The log pane shows only what the module replies, never what the program sends, so the user can't see which commands went out. The escape sequence during a wake is invisible too, as are any repeated wake attempts. Every outgoing command should appear in the log, and the progress text should say which wake attempt is under way, so that a failure to reach the module is easier to understand.

Right now ModuleSession::open builds a fresh ModuleChannel and wires the reply listener, the stop token, the escape character and the pace into it. Nothing on the outgoing side is passed to anyone, so the observer never sees a command. The channel is getting a send handler, and the session has to forward one. I'll keep it in m_sendListener next to m_listener so that every channel open() creates gets it. OperationRun sets the listener before any channel exists, and reopen probably makes a new channel, so a setter that only touched the current channel would lose it. I'll store it and also push it into m_channel when one is already open. Clearing it with an empty function has to work that way too.

OperationRun subscribes in its constructor and clears the listener in finish(), just as it does for replies. The wake handler lives on the channel and is set only around tryWake. The test against a silent sim should check for "\r" first, then "+++" exactly twice, and the status lines for attempts 2 and 3 of 3.